When the other register adds an expense, or one is deleted here, the expense report page keeps showing the old totals. Its page buttons and both Print buttons show and print stale figures until a different entry is picked and then the first one again. The report and its prints should count the expense file as it stands now.

Today vendorexpensereport and the date-list click fill Text6 and Text10 once, from expensetext as it was at that moment. Command25 and Command30 only switch to the page, and the Print buttons print whatever the boxes already hold. refreshlists re-reads the file, but only when a list is clicked, and clicking the row that is already selected does nothing. So an expense added elsewhere never reaches a report that is already showing. I'll have the window remember what the report shows: nothing, a vendor, or a date entry with its kind. I'll also keep the expense stamp the report was counted from. The date-report body moves out of datelist_Click into its own function so it can be run again.

A refreshreport helper calls refreshlists and recounts only when a report is showing and its stamp differs from expensestamp. That way unchanged files don't redraw, and empty boxes stay empty. Both Print buttons call it first, and both page buttons call it after showing the page. Form_Load and Command6, which clear the boxes, set the state back to nothing. The test needs a second writer appending expenses between presses. For both report kinds it should check the shown text and the printed text, and also a deletion made here.